The factory motor test screen and the motor correction screen each carry their own copy of the same key handling: stepping the selected motor with LEFT and RIGHT, stepping the camera view with X/Y, going to the factory menu, ending a key jog when a plain UP or DOWN is let go, counting key auto-repeats, and building the seven-button key bar. The copies already differ in small ways and will drift further. The two screens should share one key dispatch, with each keeping only what is truly its own. Keys, buttons and jog behaviour must stay exactly as they are.

Today this screen defines its own SelectMotor with touchLeft_ClickDown and touchRight_ClickDown, plus btnMenu_Click, btnXY_Click and the touch wrappers that only forward to the button handlers. It also has the unused touchSet/touchReset/touchHeat/txtResource_Reload stubs, a winKey_Down that fills a FactMotorKeys table, and a winKey_Up that calls StopJog when the code is KEY_UP or KEY_DOWN and _bRepeatCount is zero. KeyWord feeds CountFactKeyRepeat, and kKeyBarProcs wires the key bar. The motor correct screen holds nearly the same block. The differences are real but small: there RESET is null, meaning "to the workbench", where here it is ResetViewOffsets. The jog end there sends the stroke value before stopping the motors, where here it is simply StopJog. And it routes X/Y through touchXY_Click, which only forwards to btnXY_Click.

Both screens keep their state in file-local statics (panel, frame, _bSelect, _bShowType, _bRepeatCount) and hand plain function pointers to GuiHandler slots. So shared handlers cannot be closures. They need a way to reach each screen's statics from a zero-argument function. I am choosing a class template over a constexpr descriptor reference, FactMotorDispatch<kDispatch>. Each instantiation gets its own static member functions that dereference the descriptor's pointers, and those are ordinary function pointers the GUI accepts. A runtime context pointer would mean changing GuiHandler and FactMotorKeyDown, which is much wider. A macro would work but is harder to read and debug. The descriptor lists only what differs: the window slot, the state pointers, Cancel, Confirm, Reset, KeyUp/KeyDown, KeyJogEnd, the touch jog pairs, Set and Arc.

For this screen I map Reset to ResetViewOffsets, KeyJogEnd to StopJog, TouchUp/TouchDown to the ClickDown handlers, TouchUpEnd/TouchDownEnd to touchUp_Click/touchDown_Click, and Set to btnRun_Click. The shared winKey_Up keeps the same condition: UP or DOWN with a zero repeat count calls KeyJogEnd, and anything else returns 0. That preserves both the StopJog call here and the correct screen's stroke-then-stop sequence, which moves into its own KeyJogEnd. The key bar now points straight at Cancel and Confirm instead of through the forwarding touch wrappers. That behaves the same, since the wrappers did nothing else.

Edge cases. kDispatch has to be constexpr with static storage so it can be a template argument, and the static constexpr FactMotorKeys inside winKey_Down needs every member to be a constant expression. Taking addresses of namespace-scope statics and of the global window pointer satisfies that. kDispatch must come after every handler it names. The shared header now needs appheater.h for HeaterFiber and guikeypad.h for KEY_UP/KEY_DOWN. I still need to check that nothing else in this file, TakeKeyWord for instance, calls the names I am deleting, such as btnMenu_Click or touchLeft_ClickDown. Initialize must pass Keys::btnXY_Click and Keys::kKeyBarProcs to BuildFactMotorScreen, and Process must pass Keys::winKey_Down, Keys::winKey_Up and Keys::KeyWord in the FactLoopDesc.

The unused stubs used to carry [[maybe_unused]]. As static members of a class template they no longer trigger unused-function warnings, so they can live in the template once, with a comment that nothing reaches them.

A test should check, for both screens, that LEFT and RIGHT step the selected motor the same way the old code did and that X/Y cycles _bShowType. It should check that MENU switches to the factory menu and that RESET calls ResetViewOffsets here but goes to the workbench on the correct screen. Releasing UP or DOWN with a zero repeat count should end the jog, while releasing after an auto-repeat, or releasing any other key, should do nothing. It should also check that each key-bar slot still reaches the same handler as before, including the jog press and release pairs.